File lookup in the DBF connection ignores case but is ambiguous when a folder holds two entries whose names differ only in case. In that situation it quietly picks one of them, which could be the wrong table. It also ignores an exact match when one exists. The folder given to the connection gets no case handling at all, so a path typed in the wrong case fails on case-sensitive filesystems. The wanted behaviour: prefer the exact name, fall back to a unique case-insensitive match, and fail with a clear message naming both candidates when the match is ambiguous. The same rule should apply to every part of the folder path. A missing table should also be reported as a "not found" error, distinct from damage.

Right now `Componente` hands the work to `AchaNomeSemCaixa` and joins whatever comes back onto the folder. I don't know how that helper handles several entries matching without regard to case, but it returns at most one name. When two files differ only in case, one of them gets used with no signal to the caller. Also, `SetPath` only runs `Normaliza` on the folder, so a folder path in the wrong case reaches `Caminho` unresolved.

I'll rewrite `Componente` to check `fs::exists` on the exact name first. If that fails, it walks the directory comparing `Maiusculas` forms and collects every hit. No hits returns an empty path, as now. Exactly one hit is used. Two or more is an `EDbfErro` that names the folder and two of the candidates (sorted, so the message is stable) and tells the user to give the exact name. Throwing beats guessing: with two tables differing only in case, a silent pick can make a write land in the wrong file.

For the folder I'll add `ResolvePasta`. It returns the path untouched if it is empty or already a directory. Otherwise it resolves component by component from the root, or from "." for relative paths, using the same `Componente` rule, and falls back to the original path as soon as a component is missing. That way the existing "not found" message still shows what the user typed. For a relative path I need to avoid leaving a leading "./" in the result, so I take only the filename of the first resolved component. Empty components are skipped. `SetPath` then stores the resolved path.

Separately, `Resolve` should throw with `TTipoErroDbf::NaoEncontrado`, so callers (the index-file code now reports missing files the same way) can tell a missing file apart from a damaged one. I still need to confirm that `EDbfErro`'s two-argument constructor and the kind enum exist as used.

Tests should cover these cases: an exact-name match wins even when a case-variant sibling exists; a single case-insensitive match resolves; two variants with no exact match throw with both names in the message; a relative folder given in the wrong case resolves without a "./" prefix; a missing folder component leaves the path as given; and a missing table raises the not-found kind.